The helper that builds FRM art with per-frame shifts is private to the position tests. Upcoming tests of resetting an object's frame, including critter animations, need to build the same kind of shifted art. It should be available to every object test instead of being copied.

Right now the position test file has a file-local function named `frames` that takes a list of shifts. For each shift it makes a solid w×h frame (2×2 by default) and sets `shift_x` and `shift_y` from the point. It puts all of these in one `FrmWriter` block, which is shown in every direction. The new `reset_frame` tests will need art where the shift matters, for example critter Stand or weapon animations added through `GameData::critter_anim`. Copying the helper into another file would be worse than moving it into the shared object-test header, next to `fid` and `pid`.

I'm renaming it to `shifted_frames` because `frames` is too generic for a header that many tests include. The body stays as it is, and it becomes `inline` because it now lives in a header. The header needs `<vector>` and `support/frm_writer.hpp`. Every call in the position tests must switch to the new name. Those tests should pass unchanged, which shows the move did not change any behaviour.